Relative jumps (JR and DJNZ) are among the most frequently executed Z80 instructions, yet every one of them pays for a full address rebuild in the interpreter's hot path. They should be cheaper in the common case while still wrapping correctly at the 64K boundary.

Today Z_JR converts the host pointer zpc back into a Z80 address through Z_PC (the difference zpc - mem). It then adds 1 and the sign-extended displacement byte, masks the sum with 0xFFFF, and rebuilds the pointer from mem. That happens on every taken jump, even though nearly all jumps land well inside the address space. I'd rather step zpc by the displacement plus one directly and fix it up only when the result leaves the 64K window. A single unsigned test, Z_PC >= 0x10000u, covers both directions. Overflow past 0xFFFF is caught directly. A backward jump below address 0 gives a negative difference, and cast to uint32_t that becomes a huge value that masks back to the right address. The pointer briefly points outside mem before the fix-up, but nothing reads through it before that. I'll wrap the macro in do/while, since it is now two statements.

Tests should cover these cases:
- forward and backward JR inside memory
- JR from near 0xFFFF that wraps to low addresses
- a backward JR from near 0x0000 that wraps to the top
- DJNZ, since it probably uses the same macro